The tests read the SVG pictures back with a small hand-written XML checker. It does not check namespaces, so a badly prefixed attribute such as xlink:href can slip through. Pictures should instead be verified against a real XML parser, with namespace checking, so they are known to open elsewhere.

Today the test header describes its own reader. That reader checks that tags nest and match, that attributes are quoted and unique, that entities are known, and that text is UTF-8 without control characters. It reports errors as a byte offset. It has no notion of namespaces. Meanwhile the renderers are moving their escaping and number formatting into a shared SvgWriter, and the pictures use xlink. So I want the tests to lean on libxml2, which checks namespace well-formedness as well as plain well-formedness. Keeping the hand-written checker would mean growing it into a namespace-aware parser myself.

ParseXml keeps its signature, so callers need not change. What changes is what it promises. The element name now drops its namespace prefix. Attributes stay keyed by qualified name such as "xlink:href", with entities resolved. Errors now read "line N: reason", since libxml2 reports lines, not offsets. The test build probably needs libxml2 linked, and that still needs a look. Tests should pin down that a stray undeclared prefix is rejected, that "xlink:href" is found by that key, and that an element's name comes back without its prefix.